The fault sweep, which checks that no command claims something that did not happen when the keyboard link fails partway, does not cover switching the active profile, so a failed `profile set` could mislead the user without any test catching it. The lighting commands also tell the user to "set it again" or "restore it again" when the lighting may be half changed. That wording should become one plain instruction to run the command again to repair it, and the sweep should hold both lighting commands to it. Every other command keeps its existing notice.

The sweep test runs each command in a table of cases with faults injected, and it flags a lie when the output fails to match what happened. One of those checks is whether the keyboard holds part of a write while stderr lacks the case's `partlyWords`. Today the lighting cases carry their own phrases, "set it again" and "restore it again". The other cases leave `partlyWords` unset and probably fall back to a default in the `SweepCase` struct, which I expect is `kPartlyWrittenWords`, "apply again to repair it". I still need to confirm that default before I rely on it.

The lighting failure notices are being reworded to a single phrase, "run the command again to repair it". That way `set` and `restore` say the same thing and both match the other commands' "…to repair it" form. If the test still looks for the old phrases, every lighting run that ends half written would be reported as a lie. So I'll define that phrase once as a constant beside `kPartlyWrittenWords` and point both lighting cases at it. The test then checks the user-facing sentence in one place, and the next rewording only needs one edit here.

Profile switching has no case at all, so I'm adding one that runs `profile set 2` with no set-up. It is not read-only, it leaves no pending edits behind, and a partial write should produce the usual "apply again to repair it" notice. That last point is an assumption about how the profile command reports failure. I need to check its error path and confirm it really emits that wording when it stops mid-write. If it emits nothing, the new case will fail, and the right fix then is in the command, not in the test.

The table uses designated initializers and leans on defaults for any field a case omits. I'm switching every entry to positional aggregate initialization and spelling out all six fields: name, set-up, arguments, read-only, the edit without `--apply`, and the partial-write words. A comment above the table gives that order, because positional entries are hard to read without it. With every `partlyWords` written out, no case silently depends on a default, and the choice between the two phrases is visible in each row. The risk is that a reorder of the struct's fields would quietly mis-assign values. Because those fields have different types, most mistakes like that should fail to compile instead.

Nothing else in the sweep's logic changes. The pending-edits condition only gets reflowed, so the check that `PendingFile()` exists and matches `intendedPending` stays exactly as it is. The read-only comparison of `Files(Work())` against `Files(Base())` is also untouched. The lighting command sources must produce the new phrase, otherwise these cases will fail. If any other test or help text quotes "set it again" or "restore it again", it probably needs the same update.

The sweep should now hold three things. Both lighting commands name the same repair instruction whenever they leave the keyboard partly written. A failed profile switch never leaves the device half changed without warning. A failed profile switch also never touches pending edits it had no business changing. The other cases that already existed should behave exactly as before, since the only change to them is that their words are spelled out.